On SQLite, a record-field fetch whose template is run for each key on its own still goes through the driver. Only key-list statements run inside SQLite with the row function. A per-key fetch therefore loses the row function's longer column cut, and the same field can come out truncated when fetched alone but whole when fetched together with others. Where the key can be bound as a parameter, a single-key statement should also run with the row function and give the same values either way. diaginfo.txt should still show the statement with its key substituted. Forms the row function refuses should keep falling back to the driver.

Today fetchInsideSqlite is tied to key-list statements. It takes a KeyListStatement, the column count and the key span, prepares the row-function form through prepareKeyListQuietly, and announces statement.shown(keys). fetchPerKey never tries it. For each key group it prepares the template with prepareKeyed, which substitutes the key into the text, and runs it through the driver with runPrepared. So the alone and together paths cut long columns differently on SQLite. The existing test expects the wholeText "N" value only in the together result.

I want the per-key path to use the same SQLite machinery. I could copy fetchInsideSqlite for the keyed case, but the sink scope, the failure handling, the announce and the Done/Stopped/Failed mapping would then live in two places. I'd rather make fetchInsideSqlite take a small description of the statement. That is a RowFunctionStatement made of two std::function members: one that prepares the row-function form quietly on a SessionStatement, and one that gives the text to announce. fetchKeyList builds one around prepareKeyListQuietly and statement.shown(keys), with columnCount + 1 as before. A new fetchKeyedInsideSqlite builds one from KeyParameters::make(statementTemplate, key).

If make gives nothing, meaning the key cannot be a parameter there, it returns nullopt and the driver path runs. Otherwise it prepares with a new SessionStatement::prepareKeyedQuietly. That mirrors prepareKeyListQuietly: prepareKeptQuietly on the row-function text, then bindQuietly(parameters.bind(handle_)). The shown text is the template with "XXXXX" replaced through SubstituteQuoted, so diaginfo.txt reads the way the driver path would. That needs the sql_substitution.h include.

Lifetimes need care. The lambdas capture the optional KeyParameters by reference, and the binding has to outlive the run. Both lambdas are only called inside the fetchInsideSqlite call, while the parameters are still alive, so that holds. In fetchPerKey the RowHandler becomes a named value so both paths share it. If the SQLite attempt gives nullopt (no SQLite, no registered function, the form refused, or a failure before the first row), I fall back to prepareKeyed plus runPrepared exactly as before. Any non-Done result still ends the loop.

There are edge cases. A text key inside quotes, such as O'B, must be bound without its quotes and shown doubled as 'O''B'. A numeric key sits unquoted. A template with its own LIMIT presumably cannot take the row-function wrapping and has to reach the driver without an extra logged prepare. The quiet prepare exists so that only one "SUCCESS: ODBCPrepareStmt" appears whichever path wins. Rows taken inside SQLite still pass through CuttingRowHandler, so reportCuts applies to this path as well.

The header comment on FetchRecordRows, the test fixture comment, and the existing expectation all change. Alone and together should now give the same expected vector, with the whole text when inside SQLite. A new parameterised test should cover the quoted text key, the number key with ORDER BY, and the LIMIT case. For each it should check the rows, exactly one prepare success in diaginfo.txt, and the substituted statement text. At the end no "Sarvik" warnings should be in the log.